The C++ sources don't follow one layout. Function and constructor bodies open their brace on a line of their own. Some one-line accessors sit on a single line. Many calls, initializer lists and test assertions run well past the width the rest of the code keeps to. Using-declarations in the tests are not in a consistent order. This makes the files harder to read side by side and clutters reviews with whitespace noise. Every source and test file should share one layout, with behaviour left exactly as it is.

Today this preferences view controller puts the opening brace of each multi-line definition on its own line. That applies to `drawnGeneralImage`, the constructor, `toolbarItemImage`, `viewDidLoad` and the two slots. `identifier` and `toolbarItemLabel` are squeezed onto one line each. The constructor's initializer list and both `connect` calls are single long lines. The same habits show up in the applications and removed-applications controllers and in the accessibility and image tests. There is no bug here. The code simply doesn't agree with itself on a layout, and long lines wrap badly in review tools.

I want one mechanical style applied everywhere, probably driven by the project's formatter rather than hand edits, so it can be rerun and checked. The style attaches opening braces to the function signature. It expands short function bodies onto their own lines. It wraps at a fixed column width and indents continuations under the open parenthesis or by a continuation step. It packs constructor initializers together rather than one per line. It sorts using-declarations, which is why `expectControlsNamedOnce` moves ahead of `GuiTest` in the test file. I could reflow only the worst lines by hand, but that would drift again at the next edit. Formatting whole files in one pass keeps later diffs meaningful.

The edge cases are about not changing meaning. Trailing comments must stay attached to the statement they describe: the "shows its clear button" note on the `setText` call follows the wrapped call. Streamed messages after `EXPECT_EQ` and `EXPECT_FALSE` must still bind to the same assertion. The function-local static `QIcon` in `toolbarItemImage` must stay a single initialisation even though it wraps. The condition in `viewDidLoad` that only checks the box when the stored integer equals 1 stays as it is. So do the slots that write 1 or 0. Some lines that already fit, such as the `home_back` connect, should stay on one line.

Nothing outside the sources needs to change beyond the formatter settings the project probably keeps, and those still need a look to confirm they match. No new test is needed for behaviour. The existing suites, including the accessibility naming checks and the own-image tests, should build and pass unchanged, since only whitespace and declaration order move. A formatting check in the build would pin the layout down so it doesn't drift back.